When a result has long text columns, the driver sizes its fetch blocks far too large. Only a few column types count at their real width when it works out how many rows fit in a block. Wide text, such as UTF-16 columns or four-byte-prefixed varchars declared thousands of characters long, counts as a few bytes. A block of the full fetch size then reserves that whole declared width for every row, which wastes a lot of memory. Whatever the column types, a block's slots should stay within 64 KB, and a row wider than that should travel alone.

Today `ResultRowWidth` keeps its own switch over bind types. It charges 2 bytes of indicator plus a per-type width. `DS_CHAR`, `DS_BINARY` and `DS_STRING` count their `octetLength`, and `DS_WCHAR` counts twice that plus 2. Every other type without a case of its own falls to a default of 16. So `DS_WSTRING`, `DS_VARCHAR4`, `DS_WVARCHAR4` and the long types all look 16 bytes wide. The quotient 65535 / width then comes out large, while the Dataset behind the block gives each row a slot as wide as the longest value, in UTF-16 on a wide connection.

Adding more cases to the switch would leave two tables that can drift apart. I'd rather have the row-width count ask the Dataset for the slot it actually allocates, through `DatasetTypeWidth`, and add the 2-byte indicator on top. The sum stays in `uint64_t` so a column declared near 2^31 octets cannot overflow it. A row wider than the block still clamps to one row, and a null or empty column list still returns 0. The other code that fills or decodes into these slots probably deserves a look, so that wide slots are not cleared in full either.

The test should cover a spread of types: integers, short and 32 KB narrow strings, wide strings of 20, 4000 and 32768, four-byte-prefixed varchars, a `DS_LONGWCHAR` of 2147483647, fixed chars and a timestamp. Each sits beside an integer column. It checks that at least one row comes back and that, whenever more than one does, rows times the summed slot widths stays within 65535. The nullptr and zero-count case must return 0.